The scan benchmark builds its own scan settings by hand: reverse DNS, mDNS and TCP probe limits and timeouts, plus ARP re-read. Those settings can drift from the ones the desktop app actually uses. The benchmark should measure with exactly the app's scan settings, so its timings reflect real scans.

Right now the benchmark's main fills a ScanOptions itself. It sets reverse_dns and mdns to LookupOptions{16, 64, 300ms}, tcp to ProbeOptions{32, 254, 200ms} and reread_arp to true, then times scan_lan with that. The app already has command_scan_options(), described as the one set of settings every scan uses. Keeping two copies means any tuning in the app silently stops being benchmarked. Rather than copy the numbers again or add a comment asking people to keep them in sync, I'll call command_scan_options() directly, so there is a single source.

To make that possible, the declaration needs to live somewhere the benchmark can include cheaply. I'll move it out of the scan-result header into scan_commands.h, along with the scan_options.h include. Its comment will note that the benchmark relies on it. The benchmark then includes that header and no longer needs std::chrono_literals. The build target probably has to link the library that defines command_scan_options; that still needs a look. Any test should only confirm that the benchmark compiles and links, and calls scan_lan with command_scan_options(). Usage, address parsing and timing stay unchanged.